When a numbered TIFF sequence has a bit depth the program cannot decode, the user gets the "Unhandled image format encountered. Unable to load." warning every time the frame is read. When the sequence is opened through File/Open Video File..., the view reads its first frame more than once while painting and settling. So the same warning box can come up repeatedly and block the window. The user should be told once per recording that the depth cannot be decoded, and then the window should settle quietly.

Today CImageSequenceStream::Read calls ReadPixels. When that returns AVIERR_UNSUPPORTED on the application's main thread, it releases the cache lock and shows the warning with AfxMessageBox, MB_OK | MB_ICONWARNING. Nothing records that the user has already been told. Every later read fails the same way, so every read shows the box again. The box pumps messages, and a repaint can trigger yet another read. A view that keeps reading the undecodable frame therefore keeps asking.

My fix is a per-stream flag, m_toldUndecodable, kept next to the cached-format members. I decide whether to tell, and set the flag, while the lock is still held, and only then unlock and show the box. If a repaint re-enters Read while the box is open, it finds the flag already set and stays silent. Setting the flag after the box closes would leave that re-entry window open. I considered suppressing the message per call site or per frame index, but the message describes the whole recording, so one flag per stream fits. Reads on other threads still fail without a message and do not set the flag, so a later main-thread read can still tell the user. Frames still fail each time, and only the message is de-duplicated.

The existing unit test, TiffDepthsNoReaderDecodesAreReported, should also call MoveToFrame after GetFrame and still expect exactly one prompt for undecodable depths and none for decodable ones. Its comment needs to say "once for the recording". An end-to-end test should write two 12-bit grey TIFFs, open the first through the menu, wait for the warning, check its type, let the window idle briefly, and confirm the message was counted exactly once.